A second launch waits a fixed ten seconds for the running instance to answer before giving up, and that wait cannot be changed. Users on slow or busy machines, or who want faster fallback, need the answer time to be configurable through the application settings. The real timer path also needs a test, since today only an injected wait is covered.

Today `SingleInstanceChannel::onConnected` writes the frame and then either hands `kAnswerTimeout` to an injected `AnswerWait` or starts its own single-shot `QTimer` with that constant. `onNoAnswer` logs the same constant in its warning. Nothing lets the application choose another time. I add a per-channel `m_answerTime`, defaulting to `kAnswerTimeout`, with a setter and getter to be called before `start()`. Both the injected wait and the own timer get it, and the warning reports it, so the message matches the time actually used. `Application::createLocalSocket` reads a settings value and applies it only when it parses as an int greater than zero. A missing or bad setting keeps the default.

To test the real timer without waiting ten seconds, I parent `m_answerScope` to the channel. The timer is then found by `findChildren<QTimer *>()` on the channel, and the test can check its interval, that it is single-shot and that it is active, then fire `timeout` directly. The test should pin the default and a custom interval, the quit signal for forced and unforced launches, the warning text, and that the sent frame stays readable after the launch lets go of the connection.